The Session object is one flat bag of fields, so the wizard form's state sits right next to the project-wide setup values like the nowcast info folder and the metric-units flag. Which data belongs to the wizard and which to the loaded setup is not clear from the code, and every page handler reaches into that one flat structure. I want Session regrouped so wizard state and setup configuration live apart. The radar-adjust/ratio wizard page must keep building the same setup lines and rsite rows, and its buttons must keep acting the same way.

This file holds the ratio (gage/radar) page of the wizard. ratioRsiteRow, adjustedRainRsiteRow, rebuildRatioPage, txtratio_Change, cmdRatioRsiteThis_Click and radarAdjustPageLoad all reach the form as s.frmWizard, a field sitting directly on Session. Most of them bind a BoxModel reference to s.frmWizard.boxes at the top. Some also pass s.frmWizard itself to adjustedRainDsid or through to RatioSetupLine and AdjustedRainSetupLine.

Session is being split into groups, and the wizard form moves under a wizard member, so every access here becomes s.wizard.frmWizard. I am keeping the functions on Session& and not narrowing them to take a WizardForm&. pageTail and ReplaceRsite still need the whole Session, so narrowing would only push the change around. I am also not adding a forwarding accessor that keeps the old s.frmWizard spelling working. The point is to make the grouping visible, and a hard rename lets the compiler find every stale use across the pages.

Behaviour should not move at all. The references are still taken once per call, and the lambdas in rebuildRatioPage capture b, w and s by reference while those in txtratio_Change capture s and index by reference, exactly as before, so the order of steps and what each step reads are unchanged. The box ids, captions and the literal pieces of the rsite rows ("; 31; ratio; gage/radar; …" and "; 11; rainfall; inches; …") stay as they are. Nothing here reads the setup-side fields, so only the wizard path matters in this file.

Other files need the same treatment. That covers the radar page (LoadRadarSites, windsAloftFile, which also moves to s.setup.NowcastInfoFolder, and the onClick lambdas), the runoff page (including s.setup.MetricUnits in runoff_Click) and the solar/longwave pages. Any remaining s.frmWizard uses elsewhere will surface as build errors. For tests, I want ratioRsiteRow and adjustedRainRsiteRow to produce byte-identical strings for a fixed set of box values. I also want cmdRatioRsiteThis_Click to still replace both rsite entries, keyed by box(1) and by the adjusted-rain dsid.